Opening a large delimited text file is slow. Even when the file holds no quote character at all, so that every line is simply one record, the loader counts and then splits the records on a single core. Multi-megabyte files with millions of lines keep the user waiting far longer than the machine requires. Files without quotes should load using all available cores. The result must be identical to today's: the same rows, the same widest-record column count, the same handling of CR/LF variants and of a last line with no line end, and the same refusal of tables that exceed the load budget.

Today LoadCsvBytes drops NUL bytes and then makes two passes. The first pass searches the whole text for a quote. If there is none, it counts lines with a LineReader and measures the first record's fields. The second pass always uses a CsvScanner<true>: it pulls fields one by one, widens the table whenever a record is longer than any before it, and hands each record to SetRecordInBuffer. All of this runs on one thread. In the quote-free case the scanner's generality buys nothing, because a record is a line and a field is the text between separators.

My plan is to cut the text into PartsFor(size) stretches, each cut placed right after an LF. In the first pass every part records whether it holds a quote and, if not, how many lines it has, all under RunParts. Because a cut always falls right after an LF, a CR-LF pair is never split, and a lone CR stays inside a part. Summed per-part line counts should therefore match counting the whole text, though I still need to check LineReader's treatment of a final LF to be sure. Since DropNulBytes has already run, the readers can take a NulFree form and skip looking for NULs. If any part is quoted, the existing scanner path runs unchanged. Splitting that path would mean finding record boundaries across quotes, which is not worth doing here.

For quote-free text, each part gets its own BulkLoad::Part packer. Its first row is one plus the line counts of the parts before it. This is why the first pass keeps per-part counts rather than only a total. A part splits each line into fields with a word-at-a-time separator search, eight bytes per step, with a byte loop for the tail. Packing in place has to be safe across threads. The in-place check and the store move into a TableModel::PackInPlace that touches only its own row and its own packedTo cursor, and records that do not fit in place fall back to a copy under a mutex. The buffer's end is needed for that check, so loadingEnd_ is stored when the buffer is adopted.

Widening cannot happen in the middle of a parallel read, because the model's shape must not change while parts write to it. Each part therefore returns its widest record, and I widen once at the end using the existing widen lambda, which still resets the model and throws TooLarge when the shape does not fit. One risk remains: a single enormous line could produce a huge field list before anyone checks it. To prevent that, lines of kLongLine bytes or more are counted first and tested against the budget. A line that fails stops its part, which returns that width, so the final widen throws.

Progress is reported only from part 0, on the calling thread, with its offset scaled by the number of parts as an estimate for all of them. That avoids sharing ProgressCounter across threads. When the quote check runs per part, the counting share remains at zero whenever nothing is quoted. A part can be empty, and the first part starts at begin, so the whole text is covered.

The test should load a file of more than nine megabytes built from one repeated piece. The piece should include CRLF, a lone CR, an empty line, non-ASCII bytes, a 300-byte field, a line of twenty separators, and a final "tail" with no line end. The resulting dump must equal the piece's own records repeated, however the file is cut into parts. Reporting only the first mismatch position keeps a failure readable.